The GPS link still reads its settings, resolves its port map and reports comm failures through process-wide globals. Because of that, two links, or a log replay running next to the live application, cannot keep separate registries or diagnostics without swapping global state. The link should take those services from whoever constructs it.

Today GpsLink's constructor takes only a Clock and an optional TrackLog. Everything else it reaches through globals. loadTalkerSetting builds an IntSetting with no store argument, so that goes to whatever registry is installed globally. openPort calls reportCommError with no sink, so the error goes to the global trace. portMap_ is default-built, and the decoder's receive buffer is never told where to trace. LogReplay shows what this costs: it has to swap the global registry with setRegistry and restore it in its destructor. NetworkSource also reports through the global trace today, so the link is not the odd one out.

I'll give the constructor a const SettingsServices& and keep a copy in settings_, placed ahead of decoder_ and portMap_ so the initialiser order is safe. portMap_ gets built from settings.registry, and the receive buffer is pointed at settings.diagnostics. The talker setting and the port-open error both go through settings_. Keeping a copy instead of a reference probably only copies references, but that needs a check. The comment should say that the registry and diagnostics must outlive the link.

Callers have to pass the services, Application::createLink for one. A test should use a private registry and check two things: that the AnyTalker value is read from it, and that a failed open with no port traces to the injected diagnostics.